When the primary has a check or unique index under the same name as one of the secondary's but with a different definition, the migration script drops the secondary's constraint while holding back the step that recreates it. The table is then left with no constraint at all and accepts rows it used to refuse. The old constraint should be kept whenever its replacement is held back.

After sorting steps by phase, the planner treats dropping the secondary's object and making the primary's as independent steps. A creation that would fail on existing rows gets `held_back` set, but the matching drop still runs. For a check or unique index that shares a name on both sides, that leaves the secondary unprotected. I'll add a pass after the sort. For each drop step in `kDropObjects` that isn't already held back and answers a single object-missing difference on the secondary's side, I'll look for a held-back step that makes an object on the primary's side with the same kind, the same name and the same table. If one exists, the drop is held back too, and its reason names that step by number. Matching by name is right here because a constraint name identifies it within the table. The "remaining" check in the verification path also needs to change. It compares objects by their definitions, and the scratch database may spell a definition differently, since PostgreSQL re-casts list items. So named objects should match by name instead.

Testing this needs a helper that runs one statement and returns the server's error message, empty on success, for both PostgreSQL and MariaDB. The test builds a check case and a unique-index case and runs the statements that aren't held back. It then pins down that the secondary still refuses the row its old constraint refused, and that the row count stays at two.